When the run's results name is a symbolic link or a hard-linked file, the run replaces that entry. The up-front check only asks whether the directory is writable. In a sticky directory such as /tmp, the system will not let us drop another user's entry, so the check approves a replacement that then fails. The check should report "Operation not permitted" for this results name.

Right now, name_error handles LinkAtName::kReplaced with a linked entry by returning creation_error(directory_of(path)). That is a faccessat check for W_OK and X_OK on the directory. A writable sticky directory passes that test. The kernel still refuses to unlink the entry unless the caller owns the entry or the directory, or is privileged. So the prediction and the real outcome disagree. The faccessat check cannot see the sticky rule because it looks only at the directory, so I need a separate check. The check stats the directory and tests S_ISVTX, then compares geteuid() against the entry's st_uid and the directory's st_uid. Root (uid 0) is exempt, and in that case the check returns 0. The entry's st_uid comes from the status that name_error already holds. That status describes the link itself, not its target, which is right because the link is what gets removed.

I keep the creation_error result first so that a directory that is not writable still reports its own error. If the stat on the directory fails, the check returns errno. Tests should cover a symlink owned by root and a hard link owned by root inside a sticky work directory that is also owned by root. Both should end with "Operation not permitted" for result_zelk.txt.